The typo distance to a fixed text is slow when that text is empty or one letter long. The prefix search asks for the distance of every key that holds all the typed keys, so these tiny texts come up very often, and each call still pays for the full matrix work. Short texts should give the same distances as they do today, only at a cost that suits their size.

Right now TypoDistanceToText::Distance takes any real a through the same path. It clamps la to at least zero, works out how many leading letters a shares with m_last through SharedLeadingLetters, copies a into m_last, and fills the matrix with width lb + 1. When lb is 0 that matrix is only its first column, so the answer is kTypoEditCost * la. When lb is 1 the single column for the letter c works out to kTypoEditCost * (la - 1) plus the cheapest ReplaceCost of any letter of a by c, capped at kTypoEditCost, with an empty a costing kTypoEditCost. A swap needs two letters, so it cannot occur. I plan to return these closed forms right after la is clamped and before the matrix path runs. The one-letter case goes in a small helper that loops over a and calls ReplaceCost with NeighbourRow, and it stops early once the cost reaches zero.

The shortcut returns before m_last is assigned, so the kept rows stay those of the last a that went through the matrix. The cut-off checks earlier in the function still run first. Tests should compare the shortcut against the full matrix for lb of 0 and 1 over empty, one-letter and longer a, including neighbouring and exact letters. They should also check that a later matrix call still reuses the kept rows correctly after a shortcut call.